When the X server goes away while Talvor is running, the active alarms are not archived and not handed over to the user's notifications. This happens after a logout that takes the display with it, or after a server crash. Qt ends the process directly, so none of the quit work runs and alarms that should still fire are lost. The program should keep the alarms, and the settings as well, even when it ends this way.

At present `terminate()` does everything in one pass. It closes popups and dialogs. It finishes `handOver_` before the mirroring, so that clearing the last run's hand-over never undoes it. It calls `storeActiveAlarms()` and syncs `UsersNotificationManager` with the clock's alarms. Then it may show a notice and calls `QCoreApplication::exit(0)`. Qt's X11 platform calls `exit()` when the connection breaks, so `terminate()` never runs on that path. The new exit path cannot call `terminate()` either: closing popups, showing a notice or ending the loop would touch a display that no longer exists.

I'll move the finish/store/synchronize sequence into a private `storeAndHandOverAlarms()` that returns the `ScheduleOutcome`. `terminate()` uses it for the notice. A new public `terminateWithoutDisplay()` uses it and drops the outcome. The new function keeps the `terminating_` guard, so it does nothing if `terminate()` already ran. It calls `Preferences::releaseWrites()` as `terminate()` presumably does, and it touches no window. The header needs a forward declaration of `ScheduleOutcome`. The atexit hook in the runner calls this only on the main thread while the loop runs.

A test should check three things. After `terminate()`, `terminateWithoutDisplay()` does nothing. Without a prior `terminate()`, it archives and mirrors the alarms. It creates no windows and shows no notice.